Training rows for clustering are still kept as generic query-result rows holding text. Every feature value is looked up by column name and parsed again for each row. The training set should instead hold numeric values and the user mark, read once when the rows are loaded. Tests that build training data have to follow the new form.

Today the training set is a QueryResult of ResultRows. buildFeatureVectors picks the enabled feature names once, but it still calls row.asDouble(feature) for every row and every feature. That means a name lookup and a string-to-double conversion each time, and the same happens wherever the USER_IDENTIFIED_CLUSTER mark is read. I am moving the training data to TrainingRows, which is a collection of TrainingRow. Each TrainingRow holds a fixed array of doubles, indexed by the position of the column in kTrainingColumns, plus an integer mark. trainingRowOf converts a ResultRow once. buildFeatureVectors turns the feature names into column indices a single time, and any index below zero reads as 0.0. I chose an index-based array over a name-keyed map so that the inner loop never works with strings.

A column with no data, such as TOTAL_TIME in reduced mode, now reads as 0.0 where it used to be absent. The TrainingSet tests have to check for that value instead of calling has(). The Judgement struct, the calibrate callers and the test that checks that cluster values come from the training rows of the nearest label must switch from QueryResult to TrainingRows. In that test I fill values through trainingColumn as doubles instead of setting strings.